The model-check fuzz target carries its own stub window surface, and the benchmarks and the report fuzzer each carry another. The test helpers already have a recording fake. With the surface now split into separate roles that a run is handed, every private stub has to follow that split on its own, and the copies drift. The fuzzer should use the shared test fake for both roles instead. It must keep its current checks, with the "Checking …" status and both report options as they are now. The headers should be included by their folder paths.

Today the fuzzer defines `NullSurface`, a final `WindowSurface` that keeps the last status text and returns 1 for `AllBmpsValue`. Its `MappedDefaultsValue` is taken from the constructor and it never sets an RTF document. It hands this one object to `CheckContext(lists, fs, surface)`, both for the plain check and for the later read-ahead check named `ahead`. After the first check it requires `surface.status == "Checking " + model_path`, so the status text is the one part of the stub the fuzzer really reads.

`CheckContext` now takes the surface in two roles, probably the status sink and the report options, since the rest of the project is splitting the old all-in-one surface apart. I could rewrite `NullSurface` to implement both roles. But the same near-copy also lives in the benchmarks (`BenchSurface`) and in the report fuzzer (`RecordingSurface`), and the test helpers' `FakeSurface` already records everything they need. So the better move is to give that fake its own header under tests, include it here, and pass the one object twice. The include lines also change to folder-qualified paths, like `model_check/...` and `fuzz/memory_file_system.h`, to match how the other files now include their headers.

The fake's defaults matter. Its `all_bmps` defaults to 1, which matches what the stub returned. Its `mapped_defaults` defaults to 0, so I must set it from the fuzzed value each run. The fake also appends every status to a history. A fuzzer runs a huge number of inputs, and that history costs an allocation per status and is never read, so I switch `keep_status_history` off. The single `status` string still has to be updated, or the "Checking" requirement breaks. I need to make sure the fake honours that flag only for the history. The read-ahead context reuses the same surface, which is fine because nothing checks the status after it.

The fuzzer's existing requirements should hold unchanged. That means the status string, the model name, and the agreement between the two checks. A unit test should confirm that with history turned off, `SetStatus` still updates `status` while `status_history` stays empty. The benchmark and report-fuzzer builds also need to pick up the new header path.